When the focus moves into a frame that other windows cover, only the frame itself comes to the top. Its client and its other controls stay below it, so the frame paints its interior over them. A covered frame should come up together with everything it holds, keeping their stacking among themselves, and the focus window should end on top. Separately, moving the focus between a frame's own controls should not make the frame look inactive.

Today setFocus handles a covered frame by calling detail::zPutOnTop on the frame alone and then raiseTree on the new focus window. The focus control ends up above the frame, but the frame's client and any other children stay where they were. They are now under their own frame, which paints over them. I will walk the z-order from s.zBottom upward and collect the frame and every window for which isDescendant(frame, h) holds. I collect first because putting a window on top changes the zAbove links I would otherwise be following. Then I put each collected window on top in that order, so their relative stacking is kept. Raising just the direct children would miss deeper descendants, so I match all descendants. raiseTree(s.focus) still runs afterwards and puts the focus window above everything.

Somewhere else, probably in the frame's focus handler, a loss that is only the focus moving to one of the frame's own controls must stop setting FS_INACTIVE on the frame. The existing z-order test should now expect controlA on top, clientA next, then frameA, with frameA still below frameB. The default-button test should check that the frame's active border character stays in place as keys move the focus between its buttons.